Metafile drawing has two gaps. A WMF or EMF whose header states no frame can still claim a huge natural size, and a small file can hold records that paint enormous pixel counts. Either way a tiny input costs a lot of time and memory. I want a much lower size cap for unframed natural sizes, and drawing should stop as "too complex" once the records exceed a work budget tied to the file's size.

Today DrawMetafile scales only to MaxDrawnSide, which is 16,000 pixels unless changed. It applies that to any result longer than the limit, whatever the source of the size. A plain WMF sized by its window or by what it draws, or an EMF sized by its bounds, can report a large natural size that nothing vouches for. So I add MaxUnframedSide (4096) for that case only. A caller-requested size and a header that states a frame stay held to MaxDrawnSide alone. The second problem is cost per byte. Records can repeat large fills. A fixed cap on the output size would not catch this, because the cost is in how often the records paint, not in how large the output is. So I count the output pixels each record covers against IEWorkBudget(data size). That budget is (bytes + kWorkFloorBytes) × WorkPerByte and saturates, so small files still get a floor. When the count goes past it, IEFailTooComplex stops the drawing.

Edge cases matter here. If the first drawing runs out of budget, the second, alpha drawing on the key colour must not run. The pixels drawn so far should probably stay, as they do for a broken record. The tests should cover three things. An unframed file with a large natural size must come out scaled to 4096, while the same file with an explicit size must not be. A small file that repeats big fills must fail as "too complex" and must skip the alpha pass. The budget arithmetic must not overflow with huge limits. The doc comment needs to say all of this.